The command-table header does not match the formatting the rest of the code is being brought to. The command enum packs several values per line, trailing comments are hand-aligned with extra spaces, and nearby sources use one-line switch cases and long lines that wrap inconsistently. Every new command or rule therefore causes reflow noise in diffs and review, and layout depends on whoever last edited the file. The header, and the sources and tests that go with it, should follow one consistent automatic layout. Behaviour, names, order and comment text must stay exactly as they are.

The header declares `CommandId` with related values grouped on shared lines, such as the File commands on one line, the Edit commands on another, and the View commands on a third. A few values, `CartridgeRetriesPerms` and `LibraryOverview`, already sit alone. `EnableRule` and `CommandInfo` carry trailing comments padded to a hand-picked column with two or more spaces. None of this is wrong, but it is not what a formatter produces. Adding a command means deciding by hand which line it joins and whether to rewrap, so diffs touch neighbouring values.

I want a mechanical layout rather than a careful manual tidy-up. Once the formatter owns the layout, nobody has to argue about grouping, and reformatting is reproducible. So each enumerator goes on its own line. Trailing comments keep their text and are aligned by the formatter with a single space after the longest code on the block, instead of the wider manual padding. I also break the grouping comments into nothing new. The grouping was only visual, and the order is what matters.

The order is the one thing I must not disturb. `CommandId` values are implicitly numbered, and the table and probably other code rely on their order. So I keep every enumerator in place, including the final `Separator` and its trailing comma, and touch no names. The comments on `objectName`, `text` and `statusText` keep their wording. Only the spacing before them changes. The same goes for `EnableRule`. Its comments document which commands each rule covers, and they stay word for word.

The same formatting has to run over the files that belong with this header, or the layout stays mixed. That covers the command table source, where `commandEnabled` and `menuBarFor` have one-line cases that become case-then-return, long table entries wrap at the line limit, and `menuBar` rewraps its `push_back` calls. It also covers the frame test's long string lists and loops, and the agent-report source with its `chosenField` and `mailProcedure` switches. No test should need new assertions, because nothing observable changes. The existing tests on enabled command sets, the Connect check state and window list entries should still pass untouched. A formatter check over these files should report nothing left to change.